The command line can export a book's contacts as vCard, Google CSV or Outlook CSV, and it can import them. It cannot write the phone list to a PDF, and it cannot search a book for text without opening the window. Users want two things. The first is --export FILE --format pdf, with .pdf chosen by extension. The second is a --find TEXT command that prints each matching entry's name and line and exits 0 on a match and 1 on none. Both must honour --book in the same way as export and import, so that the book is chosen identically across commands.

This file now works out which book a contact command uses. bookFoldersOf gives the platform's BookLocation when --book is empty. It gives the folder itself when the path is a directory. It gives the containing folder when the path names BookFileName, matched case-insensitively. Anything else ends with the "--book names a folder or its ..." error. loadedBook reads the book from a folder. When the folder has no book file and no dangling symlink by that name, it parses an empty byte array as a new book and writes nothing. Otherwise it calls LoadBook and exits with that call's error if the load fails. Both helpers sit in the anonymous namespace, so only code in this file can use them.

The new find and print commands need exactly this logic. If I copy it into each command, the three of them could drift apart on things like the case-insensitive file name match or the no-file case. So I am moving both helpers into a shared app/BookArgument unit as BookFoldersOf and LoadedBook. This file will include that unit and call the public names. RunContactCommand, exportContacts and importContacts keep their structure and swap the call names. I keep the behaviour of both helpers unchanged, including the rule that a missing file yields an empty book and nothing on disk.

The PDF format itself probably gets handled outside this file, through the command-line parsing and a print command. Still, the error for an unknown --format is written here, and it has to list the new choice. It becomes "Unknown format '%1'; --format takes vcard, google, outlook or pdf." The test that asserts this exact message changes with it. The parser's messages change as well: the conflict error reads "Only one of --export, --import and --find can be given.", and the lone-book error reads "--book goes with --export, --import or --find." I need to check how the pdf value reaches the PDF path rather than this function. As written, a "pdf" value falls through to the unknown-format error, so whatever dispatches PDF exports must run before exportContacts. PDF drawing also needs a platform when there is no display, which is probably why the parser's application becomes an optional that can be torn down and replaced.

For tests, the program-run helper moves into a shared ProgramRun header so the find and print tests can reuse it. The book-building code in the test fixture becomes bookOfLoadedEntries, a function that takes entries. The existing command-line tests should still pass with the new messages. They should cover --book given as a folder, as PhoneBook.dat in another case, and as a bad file name, plus export from a folder that has no book. Those cases show the moved helpers behave the same way through the shared unit.